The free-axis cylinder and cone fit is not fully specified for noisy touches. When several places fit equally well, the chosen one should follow the touches rather than arbitrary search order. Poorly conditioned touch sets should be refused with advice on where to touch, not returned as a wild fit. Both behaviours must be the same in every pose.

Today the header says the search runs in the points' own frame. It says two places fit as well as each other when their sums of squares differ by less than (3 scatter)^2. Two places count as distinct when their axes lie more than about a degree apart or a ridge parts them. It does not say which tied place wins. An operator's two rings of three touches lie exactly on cylinders across the bore too, so a tie there has to go the way the operator meant. Nothing guards against touch sets that leave the axis or half angle barely determined. I'm adding three rules. Two places also count as one minimum when they are no further apart than three standard deviations of the tilt that scatter leaves at each. Ties go to the seed's axis, or else to the axis of the first three and last three touches when those lie on two parallel rings. And a determination check refuses fits whose one-sigma covariance, scatter^2 (J^T J)^-1 at the minimum, leaves the axis or half angle worse than about 5 degrees, or the position or radius worse than 500 scatter.

I use the fit's own Jacobian because it turns with the touches, so the same touches are judged the same in every pose. A fixed threshold on raw coordinates would not do that. The refusal should say whether to spread the touches around the axis or along it. With zero scatter the determination check does not apply. A place along the axis stays unless another fits better by more than 8 scatter and the touches spread along it no wider than along any other direction. The code likely needs the covariance computation and the new refusal messages, which still need a look. Tests should cover a two-ring bore picking the ring axis and a refusal on a narrow patch. They should also check that the refusal is the same under a rigid rotation.